The factory's TLS entry points do not build anything today. Both forms of `qquorvex::get_tls`, with and without a payload file, fail with "In qquorvex::get_tls(), no TLS engine in this build". That leaves SSL/TLS/DTLS flows with no engine, even though TLS 1.3 and the other kinds work. `get_tls` should return a working engine over the caller's record, the same way `get_tls13` does. The file form should open its file, and the "not in the build" refusal for TLS should go away. The factory tests need to cover TLS as a built kind, not a refused one.

Right now the factory test file treats TLS as a kind that is not in the build. In `KindsNotInTheBuildAreRefusedByName`, both `get_tls(rand, sa, "NORMAL")` and `get_tls(rand, sa, "f", "NORMAL")` are expected to fail with the "no TLS engine in this build" message. Once the engine exists and `qquorvex::get_tls` simply wraps `std::make_shared<qtls>(rand, sa, mode)` and its file overload, those two table rows stop being true. They have to come out. The wifi rows and the rest of the table stay as they are.

In their place I want TLS to get the same treatment as the other built kinds. In `EveryBuiltKindFromItsRecord` I'll add a "tls" block that mirrors the "tls13" one. It calls `check_kind<qtls, qtlsa>` once with the plain mode form and once with the empty-file form, passing the same `false` flag the tls13 checks use. That flag's exact meaning inside `check_kind` still needs a look, but matching tls13 is the natural choice because both engines take a rand, a record and a mode. I'm not copying the TLS 1.3 case blindly. The new record type is `qtlsa`, not `qtlsa13`, and the template arguments must name `qtls` so the dynamic type of the returned engine is checked.

`PayloadFileFormsOpenTheFile` also needs TLS lines. Without a file, `hasfile()` should be false. With the temporary `path` it should be true. They go before `std::filesystem::remove(path)`, because the file has to exist when the engine opens it. Putting them after the tls13 lines keeps one shared file for every kind. An empty file string should count as no file. The second `check_kind` call exercises that case through the four-argument overload with `""`.

The file also needs `#include "qtls.h"`. While touching the include block I'll put it back in alphabetical order: `qlms.h` sits out of order near the top and `qtls13.h` sits before `qsrtp.h`. The tls13 `check_kind` calls get reflowed to match the new block's layout. That is cosmetic and has no effect on behaviour.

Other places probably change alongside this. That includes the factory source, the round-trip kinds table where unrecognised protocol values now fall back to the TLS record, and a dedicated record and engine test. This file only has to stop expecting the refusal and instead pin down three things: the TLS factory yields a `qtls` from a `qtlsa`, both overloads work, and the file overload opens its payload file.